When the CLI reads an interchange scene file to load a document, an import can hang or run far past its time limit and the command gives no sign of why. Reading a scene this way should be watched like the convert command, so that a stuck import is noticed and reported instead of stalling silently.

ReadSceneFile sends scene-document paths straight to standalone::ReadSceneDocument. Every other path goes to interchange::ConvertInterchangeFile with a temporary default ConversionOptions, and nothing observes the call while it runs. The convert command is getting an ImportWatchdog, built from the input path and the time limit, that lives across its conversion call. This loading path is the other place that imports an interchange file, so it should get the same guard. Otherwise a file that hangs the importer behaves differently depending on which command opened it.

I hoist the options into a named const so the watchdog reads options.timeLimitSeconds from the very object passed to the conversion. That keeps the two in agreement if the defaults change. I scope the watchdog as a const local just before the call, so its lifetime ends when the function returns. I still need to check what it does when its destructor runs during exception unwinding, since the surrounding try catches exceptions. The native scene-document branch stays unwatched. A test should confirm that a normal interchange file still loads and prints its notes. Ideally it would also check that an import running over the limit is flagged.